Parts of the firmware-package code do not follow the project's formatting style. Function bodies open their brace on a separate line, some lines run past the column limit, and one header ends with a stray blank line. The code should be brought into line with the shared style so formatter checks pass and future changes show only real edits. Behaviour must not change.

This is a pure formatting pass over the package code. In this header, the static_assert that pins the PackageHeader field offsets packs two offsetof checks per line, and some of those lines are longer than the column limit the rest of the project seems to use. The header also ends with an empty line after the ParsePackageRecords declaration. In the source files, function bodies open their brace on its own line, and there are one-line getters and single-line case labels that the configured style probably breaks up. I will rewrap the offset assertion so that no line is over the limit. The condition is unchanged: the same offsets 8, 18, 46, 50, 52, 64, 65, 129 and 132, joined the same way. I will also drop the trailing blank line.

The sibling files need the same treatment: attached braces, split getters, case bodies on their own lines, the required-keys list one entry per line, and the UploadLinkSettings signature wrapped in both its declaration and its definition. I will not touch any logic, so the existing tests should pass as they are. The static_asserts still compiling is itself the check that the layout is untouched.